Building a `Geracao` can fail partway through. The shared caches allocation can throw after the work tables (`estado`) already exist, and those tables then get torn down halfway through constructing the object. The work tables should be built only once nothing later in construction can fail.

In `Geracao`, members are built in declaration order. Today `estado` comes right after `consultas`, and `caches` follows it with a `std::make_shared<CachesErp>()` initializer. That allocation can throw. If it does, the already constructed `estado` is destroyed while the `Geracao` is still incomplete. Whatever those per-block tables hold or do on teardown then happens in a half-built object. I want `estado` to be the last member with a default initializer that does real work. That way nothing constructed after it can fail. I can get this by reordering the declarations, with no try/catch in a constructor and no change to how `caches` is created. I'll add a comment saying it must stay last, so later additions don't quietly break this.

Reordering also reverses destruction order: `estado` is now destroyed before `caches`. I still need to check whether anything in `EstadoExecucao` refers to the caches during teardown. I also need to check that no constructor or initializer elsewhere depends on the old member order. A test should confirm that a `Geracao` still constructs and runs normally with `estado` empty at the start.